UTF-8 character counting is written out by hand in more than one place. The value conversion code has its own helpers for counting characters and finding the byte offset of the Nth character, and the CLI table output counts characters again inline to get display widths. These copies can drift apart. I want one shared UTF-8 utility in the sql layer that both places use, with no change in behavior.

ValueConversion::toText checks for truncation when converting to a bounded or fixed-width text type. It counts code points with a file-local characterCount, which counts bytes whose top two bits are not 10. It then uses byteOffsetOfCharacter to find where the width'th character starts, and refuses with "String or binary data would be truncated." if anything other than blanks follows that point. The CLI's displayWidth does the same lead-byte count with a count_if lambda. I'll move both operations into a sql/Utf8.h header as utf8Length and utf8Offset. The CLI already depends on sql headers such as SqlError.h, so it can include this one as well.

The new functions have to match the old behavior exactly. Continuation bytes must not be counted. utf8Offset must return text.size() when the string has width characters or fewer. Invalid sequences must be treated the same tolerant way they are today. Tests should cover ASCII, multibyte text that sits right at the width limit, trailing blanks past the width being trimmed, non-blank overflow being rejected, and a padded CLI column containing multibyte text. I should also check the rest of the project for any other hand-written copies of this count.